The collection-view test helper passes every cell callback an item index that no caller uses. The reload-during-cell-request test wraps its one-shot guard in an early return that takes more lines than it needs. Both should be tidied so the tests say only what they check and stay easy to read, with no change to what they verify.

In the test file, `Source::onCell` is a `std::function<void(int)>`. `itemForRepresentedObjectAtIndexPath` calls it with `path.item`. The only handler I can find is the lambda in `ReusesCellsByIdentifierAndScrolls`, and it ignores the argument. It uses a `reloaded` flag with an early return so that the first cell request swaps `sizes` to 3 entries and calls `cv.reloadData()`. I can change the signature to `void()` and drop the argument at the call site. The `path.item % 2` choice of identifier stays as it is. I still need to grep for any other `onCell` assignment that relies on the index before narrowing the type.

For the guard, `std::exchange(reloaded, true)` gives the same one-shot behaviour in a single condition. The first call sees false, so it reloads. Later calls, including the nested ones that `reloadData` triggers, see true and do nothing. This matters because the reload re-enters `itemForRepresentedObjectAtIndexPath`, and re-entry must not recurse. `<utility>` may need including if it isn't already pulled in. The assertions that follow, that no stale cells remain, stay unchanged. The test should still pin down that only three cells are live after the reentrant reload.